After a conversion run finishes, the operator has no way to take it back from the window. If the wrong books were converted, someone has to restore them from the backups by hand. The Report menu should offer to undo the last run. The operator should be asked a question that names the run. No leaves the books alone, and Yes puts both books back as they were. Separately, after "Finished", pressing Enter again should not start another conversion.

The window test file already drives the Report menu. It has one test for "open last report" and one for a prefix that cuts a model. Its WindowReportMenu fixture has an old folder and a new folder and can press "BeginConversion". Right now nothing exercises undoing a run. In the form, the new slot asks MessageBox::question with text that names the run folder. If the answer is Yes, it calls report::undoRun. It then reports "The books are back as they were before the run of …" and gives the folder where the replaced books are kept. In work(), after the procedure returns, it also moves focus to Text3, so an extra Enter does not convert the books a second time.

The test I'm adding has to fix both behaviours. First it snapshots the bytes of both folders, runs the conversion, checks "Finished", checks that Text3 has focus, and confirms that the old book changed. The reports folder lives under cliDataHome and other tests write to it too. So I can't match the exact run folder name. Instead I match the question with a regular expression: the escaped reports path, then a 17-character timestamp of digits and dashes, "-convert", an optional numeric suffix, and a question mark. That means adding a QRegularExpression include.

With No queued, exactly one box appears and the old book keeps its converted bytes. Then I queue Yes and Ok and trigger again. Two boxes appear: the question and the confirmation, which should start with "The books are back". After that, both folders must equal their bytes from before the run. This is the real check that both books come back together, not just one. I assert bytes rather than parse the files because undo restores from backups byte for byte.